The write fence on the old installation misses writes once the tree changes after the fence is raised. A folder made in the old tree, made again, or moved into it is not fenced. The same holds for a file system mounted inside the tree, for a hard link made after the first search for other names, and for a new-installation file that is a bind mount of an old file. Each of these writes must be refused with error 70, and the refusal must name the link or mount. The old tree's modes and timestamps must stay untouched too, not only its content.

Today a fenced `Tree` records the identities (device, file number) of every folder it holds, taken once when the fence is raised. A write is then judged by whether the folder it lands in is one of those identities. Files with other names are listed only once, behind a `once_flag`. Anything that turns up in the tree afterwards is therefore unknown to the fence. That includes a folder the old program makes on another computer, a folder removed and made again, and a folder moved in from outside. It also includes a tmpfs mounted over an old folder, where the hidden folder stays reachable through a second bind of the tree. A hard link made later is missed too. A file bind-mounted onto a new-installation name goes through as a plain file of the new tree.

Walking the whole tree again before every write would cover all of this, but a large tree makes that far too slow. Instead, a write should be judged by where its folder stands at that moment. If the folder is one of the tree's known folders, its identity settles it. If not, I place it in its file system by device and path below that file system's root, read from the table of mounts, and that place either lies inside the tree or does not, whichever mount shows it. I plan to use `statx` with the mount id alongside type, inode and link count. A file that is itself a mount is then judged as the file it shows, and the refusal names the mount and the old file. For hard links, a new walk starts only when a write meets a file whose link count has not been met before. That keeps the cost to one walk for a new file with two names, not one walk per write. Because these walks can now happen mid-run, the `turn` callback has to stay with the program's fences until they are lifted, so the window's event loop keeps turning during a late walk. One case stays out of reach: a single file system known by two device numbers.

The test file needs new tests that pin each of these cases. A folder made after the fence, one removed and made again, and writes below them must be refused through links and directly. A folder written through a link, then moved into the tree with the link turned, must be judged anew on the next write. A write through the second mount itself must name that mount. A bind of an old folder that holds only files must not be deleted. A folder hidden under a tmpfs, and folders on that tmpfs including one made after the fence, must be refused.

Another test covers a hard link made after the first look, in both directions. It must be found, the walk must turn the event loop at least twice over a tree of 600 files, and a second append to the same file must cause no walk at all.

A last test covers bind mounts of old files onto the log and the `-wal` name. They must be refused for append, attributes, copying the mode, touch, `RequireUnfenced` and setting the write time, including when reached through a symlink. A mount of a file from elsewhere must still be written.

Several of these writes change only metadata, so `OldState` has to record each entry's mode and last-write time from `lstat` as well as content. The loop that checks refusals repeats across tests, so I move it into a shared helper that takes a vector of path, expected text and write. I turn the anonymous struct in the second-mount test into that vector. The test utilities need a tmpfs mount helper, and `BindMount` has to accept files.